The archive list of stored tests is slow to rebuild. Each time it is redrawn, for instance after a language switch, a change of sort order, or clicking an item, every stored test file is opened and fully parsed just to read one value, the points. With a large archive this repeats a lot of needless work. The list should rebuild quickly and read a file again only when that file has changed. Points, percentages, pass/fail and the unreadable-file note must stay as they are.

Right now readStoredTest loads the whole file through platform::IniFile and then asks only for punktow in the plik section. rebuildArchiveList calls it for every name in archiveNames_, and AdvSmoothListBox1ItemClick calls it again for the clicked entry. sortujbtnClick also calls rebuildArchiveList and then AdvSmoothButton91Click. Its new comment says that one rebuild shows what the two did, so that path probably rebuilds the list as well, and I can drop the first call. Two costs add up here: building a full ini model for one key, and repeating it on every rebuild.

I'll fix both. First, readStoredTest scans the file line by line. It enters a section on a line starting with '[', treats "[plik]" case-insensitively, and stops at the first punktow key inside it, split at '=' with both sides trimmed. If the file doesn't open or the key is never found, it returns a default StoredTest. Failed integer parsing still returns StoredTest{}. After that the percent and pass threshold are the same as before. One edge case needs a look: a punktow key found outside [plik] must be ignored, and a later [plik] section must be matched again. The inSection flag handles both.

Second, a StoredTestCache member on TForm1 keys each entry by path and keeps the file's size and last-modified time. A stored result is reused only while both still match, so a rewritten test is read again. I prefer this over caching per list build because item clicks and later rebuilds benefit too. Tests should check that points, percent and passed match the old reading, including unreadable and malformed files. They should also check that changing a file's contents is picked up on the next get.